When a dialog is closed by Escape, Cancel or the close box, an edit that was never committed still lingers as a pending edit for that dialog. A later commit could then apply text the user meant to throw away. Closing any way other than Enter should drop the uncommitted edit.

In WINDLGBOXPROC, the close path for dialogs that are not being killed (awaited ones, or ones that are neither modeless nor tables) checks only whether Return is down. If it is, the focused control keeps what it shows, and the code reads the focus, its control id and a position. If it is not, nothing happens. The editguard that tracks a pending edit for the window is left as it is, so a cancelled dialog still carries an uncommitted edit. I plan to turn the test around. When GET_KEY_STATE(vkreturn) is non-negative, I reset editguard to an empty EditGuard, but only when editguard.window is this window, so a pending edit that belongs to another dialog is left alone. The Enter branch keeps its current behaviour.

This ties in with routing Escape and focus changes through the dialog hook in windowless runs too, so that the cancel path is reached there as well. A test should close a dialog with Escape while an edit is pending and check that the edit is dropped. It should also check that Enter still keeps the focused control's text, and that a guard owned by a different window survives.